The print preview window keeps whatever page and printer settings it had when it was built. If Page Setup changes the header, margins or printer while the preview is kept, the preview goes on drawing and printing with the old settings. On reactivation it even writes its stale copy back over the stored settings, which undoes the Page Setup change. The preview, and printing through it, should always follow the settings as currently stored.

Today the constructor reads GetPrintPageRec and GetPrinterRec once and applies them to the QPrinter. After that, the kPreviewActivated command calls StoreSettings. That pushes the preview's cached settings_ and printer_name_ into the store and tells the owner. So when the window comes back to the front, any Page Setup edit made in the meantime is lost. Storing on activation is not needed, because the preview's own edits are already stored as they are made, through the settings-changed command. Activation should run the other way: read the store, apply it to the printer, refresh the controls, then redraw.

I will move the constructor's reading into a public LoadStoredSettings. It calls ShowSettingsInControls only once edit_header_ exists, since the constructor runs it before the widgets are built. The owner should also call it before PrintGridPages and PreviewGrid, and when text settings change while the preview is visible. The existing test needs to change too. For activation it should write a header into the stored record and check that both the store and p.Settings() carry that header afterwards. For the settings-changed command it should still check that the preview's edit reaches the store, and both commands should still redraw and keep the current page.